The effect table still has a `Built` query, but every style in the catalogue is built now, so it only repeats `Contains`. Its own comment admits that the slideshow driver and the transitions benchmark still ask before they pick a style. Please retire that leftover so that callers rely on the table's range and no longer on a check that can't fail. While touching the slideshow driver's tests, give their suite a name that says what they cover: the suite is currently named `RunGlimrascreen` after the class, not after the slideshow behaviour it checks.

The effect table defines `Built(style)` as a plain return of `Contains(style)`, which checks that a style falls between `First` and `Last`. The comment above it says every style is built and that the slideshow driver and the benchmark still ask. So the query carries no information. Worse, a reader meeting `EffectTable.Built(...)` in a loop will assume some styles might be missing, and that is no longer true. I want to remove `Built` altogether rather than keep it as a deprecated alias. Keeping it would invite new callers to use a predicate that means nothing.

Each caller needs its own decision. In `TRunGlimrascreen::NextStyle`, the random branch loops from `First` to `Last` and filtered on `Built(style) && style != lastStyle_`. Inside that loop `Contains` always holds, so dropping the `Built` test leaves only the check against the last style, and behaviour doesn't change. The fixed-setting branch already uses `Contains` and falls back to `StyleCrossFade`, so it needs no change. The benchmark's `RunAndPrint` skipped styles that weren't built and skipped the cross fade. Only the cross-fade skip matters now.

The tests need different substitutes. The effect-table test walks every style, and its real intent is that every entry has a routine. A bare `Contains` check there would be tautological, so I'll assert that `EffectTable[style].Proc` is not null. That keeps a meaningful guard against an empty slot in the table.

In the slideshow-driver test for transition styles, `random[i]` comes from the driver's output rather than a loop index. There, `TEffectTable::Contains(random[i])` is the honest assertion: every randomly chosen style lies in the catalogue's range. The same test still checks that no style repeats immediately and that more than ten distinct styles appear. `RunTicks` with `StyleCrossFade` still yields only cross fades.

Since I'm editing that test file, I'll rename its suite from `RunGlimrascreen` to `SlideshowDriver` in every `TEST`. The class under test stays `TRunGlimrascreen` and the bodies don't change, only the suite label. Anyone filtering tests by the old suite name will need the new one. Any CI filters or docs that mention `RunGlimrascreen.*` probably need a look.

As for edge cases, `styles` in `NextStyle` could only end up empty if the catalogue had a single style equal to `lastStyle_`. That path still keeps `lastStyle_` as before, so nothing new arises there. Removing `Built` changes no selection, because the predicate was identical to the range bounds used by the loops. The tests should pin down three things: every table entry has a routine, random choices stay in range and never repeat back to back, and an out-of-range fixed setting still falls back to cross fade. Finally, I'll grep the project for any other use of `Built` before removing it, so the build doesn't break somewhere I didn't expect.